Records built from the national library catalogue's real answers come out wrong for value shapes our invented test answers never use. Examples: dates like "c2014" or "1995.", extents like "17×17cm" or "25 x 29 cm.", foreign titles carrying "/ written by …", and Western author names. The XML reader checks also demand that both platforms refuse documents one of them legitimately reads, so the Wine run has to skip cases. Real answers and these value shapes should be read correctly and tested the same way on Linux and under Wine, with no skips.

This shared test header feeds both the Linux unit tests and the Wine check. Right now it lists invented catalogue fixtures and a few small XML documents, each marked as well-formed or not and as accepted by Wine's XmlLite or not. It also has a list of fixtures the Wine check leaves out, which holds just "undeclared-entity". `AnswerAround` always writes a fixed title before the body, and `CatalogueDumpOf` always asks for `kCatalogueIsbn`. Nothing here comes from a real catalogue answer, so the record mapping has only been tested against shapes I made up.

Real answers show where the mapping goes wrong. A date such as "c2001." goes straight to `ParseReleaseDate`. The extent is read by taking the digits just before "cm", so "18 x 26cm" is read as the width and "29 cm." with its space gives nothing. A foreign title keeps its statement of responsibility. The mapping is being fixed alongside: it drops a copyright mark and trailing full stops, takes the height before any "x" or "×", cuts the title at " / ", and writes Latin names as given name then surname. This header is where the tests for that behaviour go. As part of it, the unit case "19 x 26cm" now expects "19cm" rather than "B5".

I want two things here. First, a few real answers saved as fixtures, each named with the ISBN it was asked for, so `CatalogueDumpOf` needs an optional ISBN parameter. The default keeps existing callers unchanged. Second, a table of value shapes, each an answer body with one field name and the value it must produce. Full expected dumps for every shape would bury the one field that matters, so I check one field per case. A helper builds the answer with `AnswerAround` and finds the field by name in `kBookFields`. It converts the field from CP932 with `Cp932ToUtf8`, since the table is written in UTF-8. It returns "(no record)" or "(no such field)" so a failure is easy to read. Because some shapes carry their own `dc:title`, `AnswerAround` must add its placeholder title only when the body has none. Otherwise a record would have two titles.

The edge cases to pin down are these. "c2001." yields a year and an empty month. "2019.10" yields month 10. The extent "1 v. (unpaged) : col. ill. ; 25 x 29 cm." yields 25cm and no page count. "15×11cm" maps to 文庫 and "18 x 26cm" to 新書. Two agents yield Author1 and Author2. A Japanese name with life dates still joins without a space.

For the XML cases, a yes/no flag is too strict. A conforming namespaced reader refuses duplicate attributes, undeclared prefixes and content after the root element. The two readers probably differ on those, and for our use that difference doesn't matter. So I give each case a three-way verdict: read, refuse, or either. Both readers must read the well-formed documents. They must refuse input that isn't valid UTF-8 XML text: bad bytes, a byte-order mark of another encoding, no element, or a document cut short. They must also refuse any document type, since the catalogue never sends one. For the "either" cases, parsing only has to return. Wine's XmlLite keeps character references to forbidden characters, so those cases stay flagged for it.

Removing the Wine skip list means the undeclared-entity fixture now runs under Wine too. I still need to confirm that its expected dump holds for both readers. The Wine check also has to loop over the real answers and the shapes, and it must call `Parse` on every XML case, including the "either" ones.